Clue analysis gives any guessed infinitive a verb form, even when the word table does not hold that verb, so "verwaand" is read as a form of "verwanen". Auxiliaries next to other words ("had spijt", "was bang") are also looked up for their meaning, which adds noise. Verb readings should count only for real verbs, and such an auxiliary should only set the answer's tense.

Right now analyseClue gives each of the first LemmaForms guessed lemmas weight 2. If verbReadings has a reading with that infinitive and tellsForm says it names a form, the lemma carries that verb form. Nothing checks that the infinitive is a word, so a made-up verb sets the answer's form. An auxiliary also counts as a real lookup. My plan is to add isWord(r.infinitive) to the find_if. The infinitives then have to go into the single word-table lookup that ClueMatch does, alongside compoundParts. So I'm exposing verbInfinitives in the header, and I update the analyseClue comment so it says which words isWord must judge.

For auxiliaries, I'll use weight 0 to mean "not looked up, only gives the form". I'm not dropping the form, because the verb form still has to reach the answer. This applies only when the clue has more than one word after clueSmallWords are removed, so I filter the word list before the loop. A lone "had" keeps weight 2. ClueMatch::enterHints must skip forms with weight 0 in both places. Tests should check "verwaand" gets no verb form, check weights 0 and 2 for "had spijt", "was bang" and "had", and check that the typed word keeps weight 3.